The command-line tool reads and writes only Windows-side formats: .ani, .gif, .avi, .bmp strips and .qbd. Anyone who wants their cursors on Linux under X11 or Wayland has to convert them somewhere else. The tool should read and write X cursor files. It should turn a folder of Windows cursors into an installable X cursor theme, install that theme for the current user, and turn an X cursor theme back into Windows cursors with an install.inf. Alongside this, it should write a small PNG preview that file managers can show as a thumbnail.

Today the command table in this file lists info, convert, depth, export-frame and others, and none of them knows about X cursors. ExtensionOfContent recognises stdin content by magic bytes: "RIFF"-style headers, GIF, and "BM" for bitmaps. Anything else comes back as an empty extension. InputFile then fails with "not an animated cursor, GIF, AVI or bitmap strip". If opening fails, CliSession::Open gives a usage error that lists .ani, .gif, .avi, .bmp strip and .qbd. An X cursor file therefore fails on every path.

X cursor files have no extension, so name-based detection cannot work. I add a check for the "Xcur" magic to ExtensionOfContent. Stdin is spooled to a file named "stdin" plus the extension, so for these files I return ".xcursor". That name only labels the spool file. The session still opens the file by its content, and the comment on that line says so. Both error messages gain "X cursor" so users see that the format is accepted.

An X cursor file holds several nominal sizes, and one document edits one size, so reading needs a choice. info and convert get a --size N option that defaults to the largest size. The small helper UseXcursorSize parses it into session.xcursorSize within 1..0x7FFF, using the same ParseIntOption bound that the theme export path uses. That session field still needs a check on the document side. Writing is the other way round: one frame can be written at several nominal sizes. convert therefore gets --sizes N,N..., which defaults to the frame's own size. Its parser, ParseXcursorSizes, splits on commas and checks each entry against kMaxXcursorSize. It drops duplicates while keeping the order. The loop runs while start is at most the text length, so an empty field still reaches ParseIntOption and is rejected there. "16,,24" and a trailing comma fail instead of being skipped. The theme command uses the same parser.

X cursor files have no extension to name them, so --format accepts xcursor for any OUTPUT, not only when OUTPUT is "-". I considered inventing an .xcursor extension for output instead, but no installed theme would use it.

Themes get their own command, theme. Its first positional argument is the action: build, install or export-windows. It takes 2 to 3 files, and RunTheme in its own source file rejects options that do not apply to the action. Build guesses roles from an install.inf or from file names. Build counts how many roles the report's sources filled. thumbnail takes exactly two files and a required -s SIZE from 1 to 1024. It draws the first step into a square PNG and scales down but never up. The scaling probably relies on the new ARGB rescale in the imaging code, since a theme build resamples many frames.

Tests should pin down several things. Stdin that starts with "Xcur" must be accepted. ParseXcursorSizes("32,24,32") must give 32,24, and "24," and ",24" must fail. --size 0 and --size 32768 must be rejected. Each theme action must refuse the wrong option with its message. thumbnail must refuse a missing -s, and a source smaller than SIZE must not be upscaled.